The PV page refers to its controls through bare numeric template ids, such as id1500 and id3139, with a block of local aliases over them. Every lookup is also null-checked, so a control that is missing or has the wrong widget type is silently skipped. A wrong id would leave a signal unconnected or a text unset, and no one would notice. The page should address its controls by meaningful, typed names from its template, as the sibling pages are starting to. A mismatch should then fail loudly instead of doing nothing. Behaviour on screen must stay exactly the same.

Today the page declares a row of `kIdc…` constants that alias `vorlage2425::idNNNN` numbers. It also declares its own `SControlText` struct for the text table. Most accesses go through `control<QComboBox>(kIdcModul)` or a similar call that names the widget type by hand. Most calls sit behind an `if (auto* …)`, so the combo, the peak-power edit and every signal hookup in `onInitDialog` quietly do nothing if the lookup fails. That hides real wiring mistakes. The raw numbers also make lists like `kNichtImWizard` and `kControlTexte` hard to check. Nobody can tell at a glance that id3144 is the label of the Pjg field or that id3150 is the results group box.

The sibling dialogs for templates 186, 142 and 140 are moving to named, typed ids in their template headers (`ui::ControlId<QLineEdit>` and friends) and to a shared `ui::ControlText`. I want the PV page on the same footing. `vorlage2425::Modul`, `Leistung`, `Berechnen`, `MitPv` and the rest carry their widget type. `control(id)` then returns the right pointer type without a template argument, and a type mismatch shows up when the code is built. The local aliases, `kIdHilfe` and the private struct all go away. The text loop becomes `setControlTexts(kControlTexte)`. I have to map each old number to its new name carefully. id3144 becomes `PjgLabel`, id3145 and id3149 become `EvhhLabel` and `EvwpLabel`, id3150 becomes `ErgebnisGruppe`, and id3134 through id3138 and id3142 become the field labels and `AnlageGruppe`. The text numbers, the group-box flags and the set of controls hidden in the wizard must stay exactly as they are.

Dropping the null checks means `control()` is trusted to hand back a valid widget. That is fine once the window exists, but not every caller guarantees it. `UpdateSaveButton` can be called on a page whose window is not built yet. So far the null `control(ui::kIdOk)` covered that case by accident, so it needs an explicit `if (!widget()) return;`. `UpdatePageDaten` used the OK button's absence as its "no window" test, and that should plainly ask `widget()` too. `FillPageDaten` already checks `widget()`, so the combo code inside it can lose its own check. `doDataExchange` only runs with a window. I should still take a look at `SpeichereGelistetesModul` to confirm it is never reached before the window exists, since it will no longer bail out when the combo is missing.

OK and Cancel use the generic `ui::kIdOk` and `ui::kIdCancel`, which stay untyped. Those connects keep an explicit `control<QAbstractButton>`. For the typed buttons, `MitPv` is probably a `QCheckBox` and `Berechnen` and `Report` are probably `QPushButton`s. Converting them to `QAbstractButton*` for `connect` needs the complete types, so the file must include `<QCheckBox>` and `<QPushButton>`. The loop over the four edits can iterate `ui::ControlId<QLineEdit>` values so each `control(id)` still yields a `QLineEdit*` for `textEdited`.

I considered keeping the `kIdc…` aliases and pointing them at the new names. That would keep a second layer of names that adds nothing, and it would leave this page out of step with the others. Spelling the template names out directly is clearer and matches the sibling pages.

A test should pin the things that must not move. Each named id must equal the old number. The same controls must get the same texts, with the group box still padded. The wizard must hide the same nine controls. Calling `UpdateSaveButton` and `UpdatePageDaten` before the window exists must be harmless. After init, toggling MitPv, editing the four fields, choosing a module and pressing Berechnen, Report, OK and Cancel must all still reach their handlers.